A scan started from the command line with a plain URL ignores the queue limit and time-out saved in the window's options. A Scan Site started from the window passes on only its time-out, not the queue limit. Both kinds of scan should use the window's saved options, while command-line flags still override them.

Today `ProgramOptions` holds only `TimeOut`. The window builds it from `timeoutOption()`. The CLI's `--site` path reads only the time-out from QSettings through `storedTimeOutOption`. A URL scan without `--site` gets no program options at all. So the engine keeps its own queue limit, which the range warning reports as 5000. The window's queue limit never reaches any scan.

I'll give `ProgramOptions` a `MaxQueueSize`, move it into its own header, and add a `StoredProgramOptions()` that reads the window's settings. I'll also add an `ApplyProgramOptions` that sets the time-out and the queue limit on the engine. `ConfigureScan` calls it. The URL branch of `RunScanCommand` calls it alone. This keeps one place that reads settings, so the window and both CLI paths stop diverging. The window needs a `programOptions()` accessor, and the new header and its settings keys still need writing and checking. `applyOptions` still runs afterwards, so command-line flags win. An out-of-range `--max-queue 9` is ignored, and its warning now names the stored value, probably the window's default of 1000000, so the expectation there changes. The ScanConfig test should pin that `MaxQueueSize` reaches the engine.